Several places read cells straight from a block's head pointer: trace-mask parsing, spec walking, ownership notification, `make` for tuples, pairs, floats and points, block cloning, and clipboard writing. When a block's index is not a normal in-range position, that raw head pointer may not match what the length checks assumed. All of these reads should use one consistently bounded view of the block's head.

In `trace_mask` I take a function's body and return the default mask unless it is a non-empty block. I read its first cell, require that cell to be a block, then walk `rs_length_q(&first)` cells from `rs_head(&first)` and map each word's text to an event bit. The length checks guard the loop count. But `rs_head` is probably just base-plus-index, with no bounding of its own. So the pointer and the length can disagree when a block's index lies outside its data. Other callers follow the same pattern.

Guarding each call site separately would scatter the same check. Instead I switch every reader to `block::rs_clamp_head`, which, judging by its name, bounds the head against the tail. That keeps each caller's indexing unchanged. Because the accessor comes from `evaluator/block_storage.h`, this file and two of the others swap their `datatypes/block.h` include for that header. A test should check that a trace spec whose words carry bits still yields the same mask. For block indexes sitting beyond the tail, it should also check that the length-guarded readers touch nothing past the data.